The statement guard still lets the page plant a trigger on meta if the trigger is temporary, runs after the change and uses no RAISE. It was allowed for the undo log. Such a trigger still fires on meta_set and meta_del, so a chained trigger can fail or stall the typed meta commands. Examples are an insert into a temp table that has a raising trigger, or an expression that errors at run time. The page should be unable to plant any trigger on meta, however the table name is spelled or the trigger is timed. The refusal message should say this plainly.

Today the guard refuses a trigger on meta unless it matches the undo log's shape: temporary, AFTER, and with no RAISE in its WHEN clause or body. Its message says as much: a trigger on meta must be temporary and run after the change, without RAISE. So a temp AFTER UPDATE OF value trigger on main."Meta" passes. So does the undo_meta_i trigger that logs meta inserts. Both cases expect no error.

That shape does not keep meta_set and meta_del from being stopped. Spotting RAISE only catches the direct form. The trigger body can insert into a temp table whose own BEFORE trigger raises. It can evaluate abs of the smallest 64-bit integer, which errors at run time, or loop without end. The exception lets the page's code run inside the typed commands' writes. Checking the body more deeply is a losing game, so I drop the exception. No trigger may watch meta, and the page now logs its own meta writes for undo. Triggers the file keeps from earlier runs are a separate matter. The planted-trigger tests say these must not fire with meta_set and meta_del. That has to hold on the host side, and I still need to check how it is done there.

The message becomes "SQL rejected: no trigger may watch meta". The cases that expected the old text now expect this one. The undo_meta_i case and the quoted "Meta" UPDATE OF case flip from allowed to refused. The comment over the timing cases becomes "no trigger on meta, whatever its timing". Spellings matter. A string-literal 'meta', a bracketed [meta], main."Meta" and a trigger named after all still have to resolve to meta. Near-misses like metals must still pass. So must CREATE TRIGGER temp.t on [meta] from the migration side, which keeps its current empty expectation. I'll check that the guard's matching still treats those names the same way.

Other tests move with this. The authorizer cases that allowed a temp AFTER trigger on main.meta now expect refusal. The SQL-commands undo test no longer plants undo_meta_i, and its log shrinks to one row. The planted-trigger suite loses its meta_set and meta_del timeout cases. It gains a test that tries a set of spellings and timings on meta, plus triggers the file keeps, and checks that the typed commands still succeed.

The guard test here should pin the new message and pin refusal for every spelling and timing. Non-meta tables such as metals must stay accepted.